When a table row has an empty identifier field, for example two separators in a row or a leading tab, the row can currently pass as an interaction with an empty protein name. Such rows should instead be skipped as missing an identifier, in every format. The skip report should count them even when the format does not otherwise skip missing identifiers.

In extract_row, after the two identifier fields a and b are taken out (and narrowed with first_of for multi-valued columns), the only missing-id check is the layout.skip_missing_ids test through is_missing. For layouts without that flag, an empty a or b falls through to the taxon check and into row.a and row.b. That is how "9606.ENSP1  900" or "\tENSG2" would become an interaction involving a nameless protein. I'll return row_kind::missing_id whenever either field is empty, regardless of format. I'll put the check after the skip_missing_ids test and before the taxon filter, so an empty field is never counted as other_taxon. I won't widen is_missing, because its meaning is tied to the flag and those placeholder rules are probably format-specific.

describe_skips currently mentions "without an identifier" only when skip_missing_ids is set. Otherwise these new skips would be counted but never reported. So the condition also needs to fire when counts.missing_id > 0.

Tests should cover a doubled space in a STRING-style row and a leading tab in a two-column gene table, and both should yield missing_id.